When the bridge service crashes shortly after starting, the supervisor restarts it again at once, with no pause, so a persistent fault turns into a tight crash loop. Restarts of a child that keeps failing early should be delayed, the log should say so, and a stop request should end the wait promptly.

Right now processWrap returns only the crashed child's report string. panicHandler logs "Critical error!", logs the report and "Restarting bridge service", and bridgeStart's loop starts over at once. The supervisor already produces a SupervisedRun, and I intend to rely on it carrying a restartDelay for children that die soon after starting. How that delay is computed still needs a look. So processWrap should return the whole run, and panicHandler should take it. When the delay is positive, panicHandler logs it using base::DurationText and waits.

A plain sleep would hold up Stop() for the whole delay. Instead I add a condition_variable next to mu_ and wait_for with a predicate on IsStopped_. Stop() sets the flag inside a scoped lock and calls notify_all after releasing it. panicHandler returns false when it wakes because of a stop, and bridgeStart then returns instead of restarting. Tests should check three things: a zero delay restarts immediately, a positive delay holds the restart for that long, and calling Stop during the wait ends it early with no restart.